Book titles, uploader names and forum titles that come from library servers or sites can contain characters that reorder text. When the library page lists them, a row can read differently from what it actually names. For example, a file's extension can appear to be something else. The library page, including search results, the newest and hot lists, and the forum list, should show these names as they actually read. Downloading a book or playing the next audio file must still ask the server for the exact name it gave, or those requests would fail.

Today every row on the library page gets its text straight from the server's fields. AddResultRow calls setText for column 0 and for columns 1 to 6 in a loop. ShowNewest and ShowHot build QTreeWidgetItems from string lists, and ShowForum does the same with title and address. None of them touch bidirectional control characters. A title carrying an override can therefore render with its parts reordered, and the list shows something other than what the row names. Bidi-stripping is probably already available as RemoveBidiControls in core/Ebook.h, so I'll include that header and use it here.

The catch is that column 1's text is not only for display. DownloadRow reads item->text(1) as the name to request. PlayNextAudio uses text(1) three times: to test the extension with IsAudioExt, to fill the rows it hands to the background lookup, and to find the row again afterwards by comparing names. If I strip the displayed text, those requests would ask the server for a name it does not hold. So the server's own spelling has to stay on the item. I'll store it under a new role on column 1, next to the existing library, category, status and address roles, which are all on column 0. A small helper returns that stored name, falling back to text(1) when the role is unset. The fallback keeps any row that was never filled through the new path working.

I'd rather not patch each call site separately, so one helper takes the item and a list of texts. It sets each column to the stripped text and records texts[1] as the server name whenever there is a second column. AddResultRow then gathers its seven texts into a list first, including the translated membership name for local rows, and hands it over. ShowNewest and ShowHot switch to creating an empty item and filling it through the helper. A Hot row also gets a stored name, which is harmless.

The forum list is the one exception. Its second column is an address that a click opens, so stripping it could change where the click goes. There I'll clean only the title and keep the address as it is, with a comment saying why. Other places still use text(1) or text(0) for display purposes only, such as translated category captions. Cleaning those is harmless, but each remaining text(1) read should get a look to confirm none of them feeds a request.

The proofreader page has the same problem. Its check-out and open paths send the old name to the server, so it needs the same separation: show the cleaned name and keep the raw one in a role for requests. The new name starts out as the cleaned shown text, which is what the proofreader sees and edits.

A test should list a book whose name contains a right-to-left override. It should check that the displayed column 1 has no bidi controls, and that downloading the row requests the original name and succeeds. It should also cover an audio file whose extension is hidden behind an override: PlayNextAudio should still recognise it by the server name and select the right row. Finally, a forum row should keep its address byte for byte.